Two test files each carry their own copy of the same helper that turns a TNameValueArray into a vector of name/value string pairs, along with the same Pairs alias. The duplicates can drift apart. Tests should share one definition so that a fix or change to it lands in both places.

Today the command-query tests and the name/value list tests each declare `using Pairs = std::vector<std::pair<std::string, std::string>>` and an anonymous-namespace `AsPairs` that copies each TNameValuePair's Name and Value into the vector. The bodies are identical, but nothing keeps them that way. I'll move both the alias and the function into a shared header, pairs.h, and include it from both test files. Making the function a template or a member of TNameValueArray is also possible, but this is test-only convenience, so it belongs beside the tests and not in the production header.

Because the helper no longer sits in an anonymous namespace, it has to be inline so that two test translation units linking together don't clash. The list test still needs `Q_DECLARE_METATYPE(Pairs)` after the include, and it has to stay in that file only so it isn't declared twice. Nothing new needs testing. Both suites should compile and give the same results as before.